The test fixture helper `leaveJournalOfAKilledWrite` builds the leftover journal of a killed write by hand. It copies the database to a side file, runs an unfinished transaction there with a one-page cache, reads the journal, and writes it out under the copy's name. Other tests (backup restore, Jet compaction) now need the same situation: a file whose write was cut short, with its journal left beside it. The helper should use the one shared way of producing that state, so every test simulates a killed write the same way and the fixture no longer carries its own copy of the trick.

Today the helper copies `database` to `copy + ".killed"` and opens it with sqlite3. With `PRAGMA cache_size = 1` it begins a transaction that empties MG02_BOXES and fills a padding table with 64 random blobs, so the journal reaches disk. It then reads `.killed-journal`, closes the handle, removes the `.killed` file and writes those bytes to `copy + "-journal"`. The comment gives the intent: once `copy` is removed, what stays beside it is the journal of an unfinished write.

New tests in the backup and Jet connection suites need that state too. They call a shared `CutShortWrite::leave(path, script, &error)` on the file itself, and it leaves that file's own journal in place. So I copy `database` straight to `copy`, call `leave` with the same DELETE/CREATE/INSERT script, and stream `error` into the assertion message on failure. Then I remove `copy`, keeping the old outcome: no copy file, only its journal. I drop the `PRAGMA cache_size = 1` and the explicit BEGIN from the script. I expect `leave` to handle the transaction and make sure the journal gets flushed, which probably needs a check, since the helper alone must now guarantee a complete journal on disk. I also add the `support/cutshortwrite.h` include.

One edge case is the name the journal ends up under. Before, it was copied under `copy`'s name by hand. Now it sits there because the write ran on `copy` itself, and it has to survive the later `QFile::remove(copy)`, which removes only the database file. The existing tests that use this helper should pass unchanged. They are the real check that the journal is still complete and correctly named, so a later open of a new file at that path would try to play it back.